The report-diff test file, and several neighbouring files, no longer match the project's formatting style. Many lines run past the column limit, nested tree-builder calls are wrapped by hand in ways the formatter would not produce, and the include block is out of order, with "base/error.h" listed after the project headers it should precede. Every later edit therefore picks up unrelated reformatting noise. The files should be brought into line with the configured style so the formatter leaves them alone, with no change at all to what any test, benchmark or function does.

The test file for the form diff builds its trees with nested `Form`, `Obj` and `Prop` calls and compares HTML and row text from `MakeFormDiffTable`, `CompareOutline` and `BlockItemOutline`. Much of it has been wrapped by hand. The one-line `Form` helper, the long `MakeFormDiffTable` calls in `Diff` and in the error test, the `EXPECT_NE` on the cyan `J1` cell, and the deep tree literals in `OrderForm` and the added-block test all exceed the limit or are indented differently from what the formatter produces. The includes are also unsorted: "base/error.h" comes after "report/report_parser.h" and "tests/table_text.h".

I want to run the project's formatter over this file and its siblings and accept its output, rather than hand-tune the wrapping. Hand-tuning would drift again on the next edit. Wrapping the worst spots in "clang-format off" regions would hide the problem instead of fixing it. This touches more than this file. The search-table tests have the same unsorted includes and one-line `Root` helper. The header and merge-key tests have long `EXPECT_EQ` strings and single-statement `for` loops. The benchmark has the same long `MakeFormDiffTable` call, and the source with `BlockItemOutline`, `CompareOutline` and the `MakeFormDiffTable` signature has over-long lines too. All of these move together so the tree is clean in one step.

The key constraint is that nothing observable may change, so I check every kind of rewrite the formatter makes. Where a long u"" literal is split into adjacent literals, as in the yellow and cyan heading rows, the pieces concatenate to the same string. The break must keep the trailing blank after colspan=\"2\", because that blank is part of the expected HTML. The raw strings kReport1 and kReport2 only move to the line after the `=`. Their content, including leading spaces and line breaks, must stay byte-for-byte the same, since the parser reads that indentation as structure. The tree literals keep the same nesting and argument order, including the trailing-space key "B1 " that the outline test relies on. Only the whitespace between tokens changes.

The full-width and half-width Japanese keys in the builders probably make the formatter's alignment look uneven on screen. I leave its alignment as it is rather than adjusting by eye, so a later format pass stays a no-op.

Reordering the includes is fine as long as each header stands on its own. Moving "base/error.h" ahead of the report and test headers should not change name lookup. If some header only compiled because of what happened to be included before it, a build would expose that, and I would fix the header rather than the order.

No new test is needed, because behaviour must not change. The existing expectations should pass unchanged: the outline strings, the heading-row HTML, the row text from `Rows`, the `Error` throws for a missing tree or module, and the benchmark output. Beyond that, I should confirm that running the formatter in check mode over these files reports nothing, so the result is exactly the configured style and not an approximation of it.